The library's internal helpers are spread over several unrelated top-level namespaces: the reading and writing helpers in one, the grid-result helpers in another, and the shared error helper probably sits at global scope. Nothing tells a reader that these pieces are private plumbing and not API. Their generic names, such as Fail, ParseToken and RowsHoldGrid, could also clash with code in projects that link the library. I want all of these internals gathered under one clearly internal namespace nested inside the project's own namespace. The ARCGIS reader and writer, and everything else that uses them, should behave exactly as before.

The ARCGIS file tools reach the block scanner, the block writer, the number parser and the safe-write helper through qualified names in tessgrid_io. The anonymous namespace at the top pulls in TBlockScanner and TParseResult with using-declarations. Calls like ParseToken, ParseFastNumber, IsSpace, RowsHoldGrid, TBlockWriter and WriteFileSafely are written out with the tessgrid_io prefix each time. Fail is called bare from the anonymous-namespace helpers such as FailCell and CheckEdges, and from the TARCGISFileTools member functions. That probably works today only because Fail lives at global scope.

The underlying need is organisational. tessgrid_io, tessgrid_ops and a global Fail are three separate conventions for the same idea, "not for outside use". I want a single home: a nested tessgrid::detail namespace, declared with C++17 nested-namespace syntax. The io headers and sources (NumberText.h, the block writer and its RowsHoldGrid, the block scanner, the safe-write source) reopen that namespace in place of tessgrid_io. Fail.h, the result-grid helpers, the axis lookup and the least-squares helper move there as well. Because this is a rename and not a redesign, no function bodies change.

For call sites I have two options: qualify every use, or add using-declarations. In this file I keep the pattern already there. The scanner types stay as using-declarations inside the anonymous namespace. The one-off calls get the full tessgrid::detail prefix, which keeps it visible that they are internal helpers. Fail is different. It is called from many places and with long message strings, and prefixing every call adds noise with no benefit. So I add a single file-scope using tessgrid::detail::Fail. It sits outside the anonymous namespace, since the class member functions defined later at global scope call Fail too. A declaration inside the anonymous namespace would also be visible to them, but placing it at file scope matches what every other translation unit will do.

The edge cases are about name lookup, not behaviour. Unqualified Fail only resolves through the using-declaration. Any file that includes Fail.h and calls Fail without the declaration will stop compiling. That is the point at which I catch every caller, so I go through all of them: the CSV and flat-file writers, the axis tools, the string tools, the app runner, the map operations, the lookup-based files (which also need LookupIndices and CheckLookup), the file using LeastSquaresSlope, and the result-grid users, whose NewResultOnGrid and RowOf imports move from tessgrid_ops. In the ARCGIS file, the lambda handed to WriteFileSafely calls the static WriteARCGISFile overload, which stays a member of TARCGISFileTools, so that call is unaffected. All error message strings stay the same, character for character.

The tests move as well. The number-text tests import NumberFormatOf, NumberText, ParseToken and TParseResult by using-declaration, and they refer to ParseFastNumber, kLngNumberChars and FormatPlainDecimal by full name. All of those switch to tessgrid::detail. The Fail test file gets the same using-declaration as production code, next to its existing tessgrid_test imports. I should also grep the project for any leftover tessgrid_io or tessgrid_ops, including comments and build files.

For verification, the existing suite is the real check. It should compile with no source behaviour changed, and ARCGIS load and write results should match byte for byte. That includes the NODATA_value parse failure message, the end-of-file message and the unfilled-axis message. A worthwhile addition is a compile-level check that the old namespace names no longer exist, so nobody quietly brings back a second home for internals.